The field window test that opens the demo project does not exercise the real demo. When `velmo demo` is not available it falls back to a hand-written, empty project file, and it places the demo somewhere other than where run.sh puts it. As a result the test never checks that the system models are read at start-up. The demo command now exists. The test should run it for real, using a smaller size so it stays quick, and lay the data out the way run.sh does. It should also confirm that the application loads the demo's symbol models when it starts.

Right now MakeDemoProject runs `velmo demo <dir>`. If the tool exits with code 2 and its stderr says "unknown command", the helper quietly writes a stub Demo.vpx with an empty Project element and returns that. Otherwise it checks the exit status and searches the directory recursively with QDirIterator for the first *.vpx file. That fallback made sense while the tool had no demo command. Now that it has one, the fallback only hides regressions. If the command broke and started reporting as unknown, the test would still pass. The stub also has no system models, so nothing at start-up gets tested.

I'll drop the fallback completely and rename the helper to MakeDemo, because it now builds a whole data directory and not just a project file. It passes `--groups 200` to keep the demo smaller than the one run.sh makes, which keeps the test fast. I'll wrap waitForFinished in EXPECT_TRUE so a timeout shows up as a failure and isn't silently ignored. When the exit code is nonzero, stderr goes into the failure message. I'm not searching for any .vpx with a directory walk anymore. The layout is known: system models go in map/system and the project goes in demo/. So I expect demo/Demo.vpx at a fixed path and check that it is a file. That path is more precise than "the first match." It also means a change in layout will fail loudly and won't pick up some other project by accident. With the search gone, the QDirIterator include can be replaced by QFileInfo.

The test now uses the layout from run.sh, where the demo's data directory is the public directory. So MakeDemo writes into root/public, and publicDir points to the same place. Previously the demo went into root/demo, which the application never read as public data. That is probably why the system models never showed up. documentsDir becomes the directory that holds the project, the absolute path of demo/. The separate documents directory and its mkpath call go away, because velmo creates the folder itself.

MakeDemo reports problems with EXPECT and does not return early, so the caller uses ASSERT_FALSE(HasFailure()) in place of checking for an empty string. That stops the test before it builds the application on top of a broken demo. The expected list entry name is fixed at "Demo" rather than taken from the file's base name, because the path is now fixed too.

The new checks that matter: after the screen is visible, app.Form()->SymbolKinds() is not empty and PSYMB() is not null. Together these show that the map/system models were read from the public directory at start-up. Someone should confirm that FieldApplication loads them from publicDir and that those accessors exist on the form. The rest of the test, with one project in the list and opening it, stays as it was.

Edge cases to keep in mind: the demo generation has a 300000 ms wait limit, and reducing the groups should keep it well inside that. Because the temporary root is cleaned up automatically, a leftover demo from an earlier run cannot hide a failure. If velmo is missing from ../tools/velmo relative to the test binary, the process fails to start and the test now reports it rather than falling back.